The GIF-loading test builds its frame with a positional brace list, {0, 0, 32, 32, indices, {}, false, 2}, that only makes sense if you know the frame struct's field order. It breaks or misleads whenever that order changes. The test should state the fields it cares about by name, with the same behaviour.

In BytesOutAndIn the GIF is built by passing a positional aggregate to test_gif::Builder::Image. A reader cannot tell which field the trailing 2 or the false is without opening the struct. If fields are added or reordered, the literal can silently bind values to the wrong members, and it probably trips missing-initializer style warnings. Elsewhere I am also bracing a single-statement if that wraps a gtest EXPECT macro. That likely addresses a warning-hygiene concern in a similar spirit, but that is a separate fix.

I declare a test_gif::Frame and assign only what matters here: width and height 32, the indices buffer, and codeSize 2. This does rely on the struct's defaults matching what the old literal spelled out for the rest: zero for the first two positions, an empty value and false. I still need to check Frame's member initializers to confirm that. The assertions stay as they are: with SetKeepOriginalFormat(false), loading the GIF succeeds and ImageType() reports imgPNG.